Saved AES31 edit lists carry a bare date in (PROJ_CREATE_DATE), but the lists other programs write now carry the full local date and time with its zone offset. Some readers refuse a whole list whose date is in an unexpected form. Saves should write the full date-time with offset, and reading must still accept both the old date-only lists and the new form.

Right now create_date() takes the fixable clock NOW_TIME(), converts it with localtime_r, and formats it with strftime as "%Y-%m-%d". I want the form yyyy-mm-ddThh:mm:ss+hh:mm. strftime's %z gives the offset as +hhmm with no colon, so I format with "%Y-%m-%dT%H:%M:%S%z" and then put a ':' two characters from the end. The guard on the string length keeps a string shorter than five characters from breaking the insert. I'm doing the offset through %z rather than computing it from tm_gmtoff by hand because that keeps the zone logic in the C library. Half-hour zones come out right too, since %z carries the minutes. The writer test has to change with this. It should set TZ to several zones with the clock fixed at 2000-01-01 00:00:00 UTC: UTC, CET, EST (which falls on the previous day) and a +05:30 zone. It should check each exact string and then restore TZ afterwards.

On the read side, old date-only lists and new date-time lists must both load. The header (rates, version, title) and the event timing have to come out the same whichever form is present. The test Adl builder needs an optional create_date so the header can carry either form. Then a read test loops over a bare date, a +01:00 stamp and a -05:00 stamp. It checks SAMPLERATE, FRAMERATE, EDL_VERSION, SOURCEEDLNAME, the track count, and the clip's PLAYIN, PLAYOUT and RECIN. Whether the reader needs any change for the longer value still needs a look.